The desktop-services interface and its test helpers use member and function names (ShellExecute, GetVersionEx, CreateFile) that probably clash with macros from the Windows system headers, so Windows builds can break or quietly resolve to the wrong name. They should build cleanly on every platform with unchanged behaviour.

Today QtDesktopServices overrides ShellExecute and GetVersionEx from DesktopServices. ShellExecute opens the document through QDesktopServices::openUrl and ignores the verb and show code. GetVersionEx derives the version from QSysInfo::kernelVersion. ScriptedDesktop records calls under the same names as strings, and the tests define a local CreateFile helper. On Windows these names are probably macros once windows.h gets pulled in, which rewrites the declarations, overrides and calls depending on include order. Scattering #undef or tuning include order would be fragile. Renaming to names no system header touches is the lasting fix.

I rename ShellExecute to ShellExecuteDocument and GetVersionEx to ReadOsVersion, and the test helper CreateFile to WriteFixtureFile. The base class DesktopServices still needs a look so the overrides match. Callers in ShellOpen and GetWindowsVersionNumber change with it. The strings ScriptedDesktop records, and every CallsOf lookup in the launcher, Form1 and version-text tests, must use the new names, or those tests silently find zero calls. The existing assertions on call counts and arguments then pin down that behaviour is unchanged.